The warp test cases never use row widths one sample short of a whole number of vectors, for luma or chroma. They also never shrink the image so that a vector's source neighbourhoods span about twice its width. Tail and gather-width handling in the vectorised warp could break there without any test failing. Cover both.

make_cases builds WarpCase entries from a fixed list of source and output sizes, then draws random corrections and zooms per trial. Some trials get special treatment: trial 29 sets zoom to -0.8 (mirrored), and trial 39 pushes neighbours far beyond int range. None of the sizes is picked to leave a tail one sample short of a full vector, and no trial shrinks, where consecutive outputs sample source points about two columns apart. So the path where a vector's neighbourhoods span up to twice its width goes untested, and so does the nearly full last vector.

I'll add two size entries, {47, 30, 47, 30, 2, 1} and {62, 40, 62, 40, 1, 3}, which are meant to hit the one-short tail for luma and chroma. I'll also set zoom to 2.07 on trial 27 and 2.12 on trial 37. Slightly different factors keep the columns from landing on an exact integer stride. The header comment for warp_cases has to list the new short rows and shrinking. The tests should compare the vector warp against the reference on these cases.